Batch prediction routes rows through the trees a block at a time, but the threaded path has no shared way to give each thread a contiguous range of whole row blocks. Threads should each own whole blocks, so per-block buffers and sums stay in cache and are not split across threads. Small batches should stay on the calling thread.

In the parallel header, parallel_map runs an index-wise function across threads, and run_task_pool handles task queues. Nothing there cuts n rows into per-thread ranges that line up with a block size. The prediction code is moving to 2048-row blocks of plain doubles with per-block sums, so a thread whose range began partway through a block would break that layout. I am adding for_row_ranges(n, block, n_threads, work). It counts blocks by rounding up, uses min(n_threads, blocks) threads, and gives each thread ceil(blocks/threads) whole blocks, clamping begin and end to n.

Rounding up can leave the last thread with an empty range, and I let it be called anyway. Every t is called exactly once, so callers can index per-thread scratch by t. When fewer than 2 threads result, which includes n = 0, work(0, 0, n) runs inline. Tests should check that the ranges cover [0, n) with no gaps or overlap, that every begin except the clamped tail is a multiple of block, and the cases where n is smaller than block and n = 0.